A ball painted the way the tree paints it, as concentric one-pixel circles from the radius down to the centre, comes out with holes. At the diagonals a thin circle of one radius does not meet the circle one smaller, so background pixels show through. The wanted result is that one-pixel rings of every radius from 0 up to R together cover exactly the filled disc of radius R, with no gaps and no overhang. Small circles must still look round.

RasterEllipse at Width(1) probably traces a minimal outline. Where the curve turns near 45 degrees it steps diagonally, so the ring of radius r and the ring of radius r−1 leave pixels between them that neither of them owns. That is harmless for a single circle, but a stack of such rings is not solid. I want the thin ring of radius r to be exactly the pixels that RasterFillEllipse puts in the disc of radius r and not in the disc of radius r−1. Then the rings tile the disc by construction, and the rule for "inside" stays in one place instead of being matched by eye in a second algorithm. Making the outline 4-connected instead would fill most gaps, but it could still disagree with the fill at the edges.

The edge cases are the smallest radii. The ring of radius 0 has to be the single centre pixel. Radius 3 has nothing to add at its diagonals and must keep its current round shape. Radius 4 picks up extra pixels exactly where the radius-3 ring leaves gaps. Tests should pin the full bitmaps for radii 3 and 4, including the doubled corner pixels such as "110000011". They should also check every radius from 1 to 60 by drawing rings 0 through R, requiring the result to equal the filled disc. At the PictureBox level, a ball of one-pixel rings should be solid out to about 14.5 pixels from the centre. The two-pixel repaint case still needs a look, to confirm it covers the old colour and stays symmetric.